When the program asks a question about a plot window, such as whether to print or what contour interval to use, the box is tied to that window but does not block anything. The user can still press the main screen's buttons or keys while the question waits. The box can also slip behind the plot when the plot is clicked. Questions about a window should be modal for the whole program, as other questions already are, and should stay in front of the window they concern. This applies to input boxes as well as yes/no messages.

Today the prompts tied to a window give the box that window as its parent widget and deliberately leave it non-modal. The test states the old reasoning: the window's own close box should keep working while the question is up. That is why the test checks that no modal widget is active. The cost is that the main screen stays live underneath. A user can start a second action while the first is still waiting on an answer. Nothing in the test promises the box stays over the plot, and clicking the plot can bury it.

I want both at once: the box is owned by the plot, and it blocks the whole program. Window modality is the narrower option, but it would block only the plot and leave the main screen's buttons free, which is the very complaint. Application modality with the plot as parent gives what I need. Because the parent is the plot, the window manager treats the box as transient for the plot's window and keeps it above the plot. The test should read that from the window handle's transientParent, not trust the parent widget alone. The handle may not exist yet, so the check has to tolerate a null handle rather than dereference it. A question about no particular window keeps its usual parent and stays application-modal. The existing windowNotOnScreenLendsNoParent case covers a plot that is not on screen, and it should keep passing unchanged.

The polling helper that waits for a visible dialog of a given type is worth sharing. The contour view's test now wants the real boxes too, so I'm moving whenShown out of this file's anonymous namespace into a common testing header under zovek::testing. Both tests then use one copy. Other tests whose expectations rested on the non-modal arrangement, such as the per-step owner checks in the contour fixtures, need another look, and some probably become redundant.

In this test, a small lambda records three things for each box: its parent widget, its transient parent, and whether it is modal. Modal here means windowModality is Qt::ApplicationModal and activeModalWidget is the box itself, since either alone can mislead. The message question about the plot must report the plot as both parent and transient parent and be modal. I'm adding an input question, rejected so it returns std::nullopt, that must also be parented to the plot and modal, so input boxes are covered. The final shared question checks that a prompt about no window stays modal with its usual parent.